In the decision cube, a MAX or MIN summary over a date column or a text column is not shown the way the results grid shows it. The cube should show a date as a date and a text as plain text, just as the grid does. It should still apply the summary's display format to numeric figures.

Today summaryText applies the summary's displayFormat whenever one is set, using formatFloat on valueAsFloat of the value. That is wrong for a MAX(DATA) or a MIN(SITUACAO) cell that carries a format. Without a format, it prints a LongLong or a Double through its own number conversion and falls back to QVariant::toString for everything else. So a date never goes through the grid's date formatting. The root cause is that a Summary does not know the data type of its field, even though build() has the Field in hand when it creates it.

My fix is to give Summary a dataType, filled from f->dataType() in build() much as dimensionTypes_ already is. In summaryText, the format applies only when the field is not a date type and the value is a LongLong or a Double. Every other case goes to db::valueAsString(value, s.dataType), which is probably what the grid uses, so the two stay consistent. I would rather key on the type than guess from the QVariant's shape, because a date may arrive as a number or a string. The Summary comment should say the format is only for figures. A test should group by month, then compare MAX of a date, MIN of a text and SUM of a value against the same queries run directly, including the Total row. The sum should be formatted and the other two should not.